When the host hands back a suite pointer but answers with a nonzero code, the effect treats the suite as its own and releases it later. That can drop another holder's reference. The effect should release only suites the host granted with code 0.

Right now AcquireHostSuite throws away whatever AcquireSuite returns. Only the pointer decides the outcome. DrawingWorldHold::Finish then skips everything when acquire_err_ is set, and otherwise always calls ReleaseHostSuite. The trouble is the case where the host fills the pointer and still returns nonzero. Acquire counts as a success, and we release a suite the host never really granted. I still want success to be judged by the pointer, so callers that only check for PF_Err_NONE see no change. The fix is to pass the host's answer back through an optional out-parameter. I'll make it default to nullptr in both the declaration and the template wrapper so existing call sites still compile. When there is no basic suite or no AcquireSuite, I report A_Err_MISSING_SUITE.

In Finish I split the two decisions. Disposal follows acquire_err_, because we need a usable pointer. Release follows host_code_ alone. host_code_ starts as A_Err_MISSING_SUITE, so an unset value never leads to a release. Other users of AcquireHostSuite probably need the same audit. Tests should cover three cases. A pointer with a nonzero code should give dispose but no release. A null pointer with code 0 should give release but no dispose. A pointer with code 0 should do both, and the first failing error should be returned.